On the settings page, opening the "nap after" menu from the keyboard and then pressing Escape does not behave as it should. Escape ought to close the menu without choosing anything, leaving the setting unchanged. Keyboard focus ought to return to the control that opened the menu. Keyboard-only users otherwise lose their place or get an unintended change.

The `KeysWorkTheFocusedControl` test walks a table of cases. Each case focuses a control, sends a key sequence and checks a `done` predicate. There is already a case for Space, Down and Return choosing an entry in the `napAfter` menu, but nothing covers backing out of that menu. Nothing checks where focus ends up after the keys either. So a menu that leaves a stale popup open, writes a value on dismissal, or drops focus somewhere else would pass unnoticed. I still need to look at how the menu handles Escape and focus restoration in the picker code, and fix it there if the new checks fail.

I'll add an Escape case for `napAfter`. It passes only if `standard` has no `napAfter` entry and `QApplication::activePopupWidget()` is null. After every case's `done` check, I'll also wait with `QTest::qWaitFor` until `QApplication::focusWidget()` is the case's control. That makes focus return a rule for every case, not just this one. I'm using a wait rather than an immediate check because closing a popup probably hands focus back asynchronously. The existing cleanup that removes the keys afterwards already covers `napAfter`.